Getting a module to show its real values takes two presses of Start. The first start burst reads the system block before the identifier has reported the firmware version, so it uses the short layout and the address box shows the day of manufacture. Only a second Start reads the proper long block. The screenshot demo and the end-to-end tests work around this by running twice. One Start should now be enough, giving correct system data as soon as the firmware version is known. The scripted demo should then run the module just once.

The screenshot driver scans until the scan step for address 6 comes in, then presses Command7 to stop and calls runTwice. That selects the first entry in ModNO and presses Start. After 3500 ms it presses Start again, because the first burst read the system block before it knew the firmware version. Only after that does it switch outputs 1 and 4 on where they read off, half a second apart, and then print the ready line. The second Start is a workaround for the ordering inside the start burst. It is not something a user should have to do.

The fix itself belongs in the start burst. Once the identifier reports firmware 5.3, the system and module control blocks are read again in the long layout. The end-to-end tests record this as a burst of 11 ticks where it used to be 9. With that in place, the driver's second press is pointless and would only restart polling, so I am collapsing runTwice into a single run. It presses Start once, switches output 1 at 4000 ms and output 4 at 4500 ms, and prints ready at 7000 ms. These times give the longer burst room to finish before the outputs are touched. The DOState check stays, so an output that already reads on is not toggled off. The header comment should describe one run.

For the tests, pollingShowsTheSimulatorsValues and writesChangeTheSimulator should wait 11 ticks after one run. After that, the address box must still read "2" with no error text. The Text4 count after the rotation should drop from 26 to 19, since one fewer burst has run.